This round-trip fuzzer, which writes a competition's club side into a working file and reads it back, no longer fits how the readers report results. Reading a definition and reading a working file now hand back a result that holds either a value or a failure, instead of throwing a DsvError or filling a message sink. The fuzzer should move to that style. It should still skip definitions that do not parse, skip models that do not read back completely before fuzzing, and report a clear reason when the fuzzed club side does not read back.

Right now the fuzzer wraps DefinitionReader::Parse in a try/catch on DsvError and returns 0 if it throws. ReadBack takes a RecordingMessageSink and an out-parameter ReadCompleteness, hands the sink to EntryListReader::Parse, and stores what it returns in the ReadCompleteness. The final check needs completeness to be Complete and the sink to be empty, and it reports the first message text. The readers now return result objects instead. DefinitionReader::Parse gives something with ok() and value(), and EntryListReader::Parse gives an EntryListRead with ok(), value() as a ReadCompleteness, and failure() as a Message. The old catch and the sink no longer fit.

I want to reduce what ReadBack reports to a single string, `problem`, which stays empty when the read was clean. There are two ways a read can go wrong. It can fail outright, and then I use failure().text. It can succeed but not be Complete, and then I say "records left unread". Both the early skip and the final Check then test only `problem.empty()`, and the Check carries the text along. I could have passed the EntryListRead back to the caller, but both call sites only need a yes/no answer and a reason, so a string keeps them simple. Inside ReadBack I call `.value()` on the definition parse because the caller has already shown that the same definition parses.

At the top I switch to DefinitionRead: if !ok(), return 0, then move the competition out with std::move(read).value(). I no longer need the DsvError include. One edge case is that the old sink kept its messages across both ReadBack calls. Since `problem` is reassigned on every call, that carry-over goes away. That does no harm, because the first call must already be clean before we go on.

Other places need the same treatment: the example helper in the tests (its result type probably needs a new name so it does not clash with EntryListRead), the reader fuzzer, the fuzz-finding test, and the benchmarks. The round-trip fuzzer is its own test. What it has to keep enforcing is that a club side written out reads back with no failure, as Complete, and produces an identical Dump.